The command window never shows the commands from the loaded parameter file, and double-clicking a row does nothing. It should list each command's name, OnClick and OnReply. A double-click should run that row. Loading another device's file must replace the old list so no stale command can still be sent.

Right now CommandWindow only builds its table, log and OK button and exposes them through commandList() and log(). Nothing fills the table from the parameter file, and nothing reacts to a row. The command-running logic is leaving TransparentTest's header as part of a wider split into controllers. So the window should stay a plain view: it shows rows and reports which one was picked, and whoever runs commands listens for that. I'll add a method that takes the file's ButtonEntry list. It clears the table with setRowCount(0) before inserting name, onClick and onReply, so a previous device's rows never survive a reload. I'll also add a signal carrying the three texts, emitted on cellDoubleClicked.

One edge case is a cell with no item, which would leave a null item(). In that case the signal gets an empty QString rather than dereferencing the null. The header only forward-declares ButtonEntry, so the source has to include params/ParameterFile.h. Tests should pin three things: reloading replaces rows rather than appending them, the column order is right, and a double-click emits the texts from the row that was clicked.